When the main window starts and the database server is busy, the program behaves badly. If the branding/interface query is refused, the user gets a generic error report and then a window with no content. If the startup lists fail, the user is told the server could not be found, which is not true. During startup a busy server should be waited for. If it is still busy once the waits run out, startup should end with a clear fatal message. That message should say the server is busy and to try again later, and it should quote the server's own message. A busy server should never leave the user in an empty window.

Right now FormCreate runs the branding step in a lambda that catches everything. On failure it calls reportCurrentException and returns false, and FormCreate then simply returns. That leaves the window open with whatever was loaded, which after a refused branding query is nothing useful. The later loadStartupLists call has its own catch-all that sets m_startupFailed, shows a critical box named fatalStartupMessage saying "لم يتم العثور على السيرفر", and calls m_settings.fatalExit(1) if it is set. Neither path tells a busy server apart from a missing one. The fix needs two things: the connection has to wait while the server is busy during startup, and a busy refusal that survives the waits has to end startup with its own wording.

I plan to turn on AdoCon().setWaitWhileBusy(true) at the top of FormCreate and reset it with a qScopeGuard. That way every exit, including early returns and the fatal path, turns waiting off again, and later refusals go straight to the error report. I still need to check that the connection class offers this setter and that DbError exposes isBusy() and message(). The new include of data/dberror.h assumes that header exists. I also move the fatal box into a local lambda, endStartup, so both steps share it. The box now sets Qt::PlainText because it may quote server text, and rich-text interpretation of that text would be wrong.

In the branding lambda I catch data::DbError before the catch-all. A non-busy DbError keeps today's behaviour, the report plus a non-fatal return. A busy one is recorded as a message string, and endStartup runs after the lambda rather than inside it. That keeps the modal box and the exit outside the try block. For loadStartupLists, a DbError picks the busy message or the existing not-found text, and anything else keeps the not-found text. One edge case: if fatalExit is unset, as it may be in tests, endStartup returns. After a busy branding refusal, brandingLoaded is still false, so FormCreate returns without touching the lists. m_startupFailed stays true, which callers can check.

Tests should pin down several things. A busy DbError from the interface query leads to the fatalStartupMessage box with the busy text and the server message on the next line, then fatalExit(1), with no reportCurrentException. A non-busy error there still only reports and returns. On loadStartupLists, busy and non-busy DbErrors and other exceptions give their respective texts. The box uses plain-text format. Wait-while-busy is on during FormCreate and off afterwards on every path.